Checking a large station list opens hundreds of probe connections, and today they all run in the caller's event loop, which the playback engines already keep busy. Socket reads and probe timeouts then wait on unrelated work, so slow or silent servers are misjudged and the main loop is crowded. Probing should run apart from that loop, while results still reach callers in their own thread.

Right now ConnectionProber creates each SocketProbe as its own child, so every socket, read and timeout timer is serviced by whatever thread owns the prober, which is the thread the engines keep busy. cancelAll walks children() and abandons each probe, and the completion lambda checks the epoch, decrements m_running and calls startWaiting directly. I want a dedicated QThread holding a plain QObject "home" that parents the attempts. Creating the probes by queued invocation on that home keeps their sockets and timers in the worker thread. The counting, m_waiting and the epoch stay with the caller: each probe's callback posts back to the prober, and a new onResult does the epoch check and the bookkeeping there. That keeps the existing state single-threaded, so it needs no locks.

The edge cases are teardown and cancellation. Probes must be deleted in their own thread, so the destructor deletes home with a blocking queued call before quitting and waiting on the thread. cancelAll must also post its abandon loop to the home thread, and results already queued from the worker still arrive and are dropped by the epoch check. Tests should show that results come back on the caller's thread and never synchronously from probe(), that cancelled attempts report nothing, and that destroying the prober mid-probe is clean.